At fast heart rates the lever swing on the apparatus picture does not keep pace. Each step of a swing gets its own pause, and at short beat intervals that pause falls to a few milliseconds or to zero. That is faster than the screen can show, so the lever lags and stops beating once per interval. The lever should still beat once per interval while the picture ends exactly as before.

Today `HeartLever::stepPauseFor` divides the swing part of the interval (the interval less `RestTenths` tenths) by the number of steps. It returns 0 when the interval is too short. The window's `leverSwing` timer fires once per step at that pause and calls `swingStep()`, which draws one step. With short intervals most of those steps never reach the screen, and the timer overhead stretches the swing past the next `lever1` tick. I want the swing shown in frames instead. Each frame lasts at least about one display refresh and may hold several steps, and there are enough frames that the swing still reads as up, top, down and foot.

Dropping steps would be simpler, but each step toggles its line on and off. All of them must still be drawn and removed in turn, so a frame plays every step it covers. A frame that reaches the swing's last step stops there, so a waiting swing starts in its own frame. `finishSwing` keeps playing single steps.

In this window I call `swingFrame()` and set the timer from `framePauseMs()` at construction and in `keepSwingTimer`. Tests should cover the pace for long and short intervals, steps <= 0, fewer steps than the frame minimum, and the break at the last step.